The helper that counts cream (light, warm) pixels in a rendered block exists only inside the frames content test fixture. Other built-content tests need the same check, so it should be reachable from the shared built-content fixture and not be stuck in, or copied between, individual test classes.

Right now FramesContentTest, which derives from overlaytest::CBuiltContentFixture, defines a static CreamPixels. It walks the rectangle from (x0, y0) up to but not including (x1, y1) in a frame buffer of size kSize. A pixel counts as cream when its red channel is above 150 and at least 20 above blue. Because it lives only in this fixture, another test wanting the same measure would have to copy it, and the copies could drift apart on those thresholds. I am moving it unchanged into CBuiltContentFixture as a static member, so every subclass inherits it.

In its new home I write the pixel type as rendertest::SRgba, since that name may not be visible unqualified in the base header. Pixel and kSize also have to resolve there, probably through COverlayDrawFixture, and I still need to check that. Existing calls in FramesContentTest resolve to the inherited function without any edits. Tests should keep passing with the same counts, so the half-open bounds and both comparisons must stay exactly as they are.